Opening a large album stalls the window. Every record is read to collect the codes for the search box, the months that lines without a valid month borrow from the line before, and the widest line, all before the track list appears. Also, every line without a month gets its own saved entry. I want the list to appear first, with that information gathered afterwards in small steps so the window stays responsive. The result must match a single full pass exactly: the same borrowed month for every line, each code once in the order first met, and the same widest line and last month.

Today scanAlbum walks the album through forEach in a single call. It keeps an unordered_set with a transparent hash to remove duplicate trimmed codes. For every line whose month does not resolve, it pushes a (line, lastMonth) pair onto carriedMonths, and it tracks the widest title plus playing time plus the line frame. carriedMonth finds a line's entry with lower_bound over those pairs. FillTrackList runs this scan before the list is shown: it fills cbCode, sets the month text from lastMonth and reads the last record, so nothing shows until the whole file has been read. A long stretch of monthless lines also costs one pair per line.

I will split the scan into a scanner object that keeps its state between calls: the next line number, the codes already seen, the last month and the widest line so far. Each call takes a slice of raw record bytes and returns a partial AlbumScan, and an append step folds each partial result into the running total. Moving scanAlbum onto a worker thread would still hold back the results until the end and would add locking. Working in pieces lets the form interleave scanning with the event loop and offer codes as they turn up. I will store monthless lines as runs of (first, last, month) so that one entry covers a whole stretch. carriedMonth then looks up the run with upper_bound on first and checks the line against last.

The tricky case is a run that crosses a piece boundary. append must extend the previous run when the first run of the new piece starts right after it. Otherwise the run count depends on how big the pieces are. Codes are trimmed before dedup, so "AB  " matches "AB", while "ab" stays distinct. A record made entirely of NUL bytes probably keeps its NUL code as written, because the trimming most likely removes only blanks. The first line, which has no earlier month, carries 0. A month field that is 99, 00, blank or not a whole number also borrows the previous month. scanAlbum should be rebuilt on top of the scanner so both paths share one piece of logic.

On the form side, FillTrackList needs to show the list first and take the record count directly from the album. Codes get added as they arrive. A scan belonging to an album that has since been replaced must be thrown away, and a search has to wait until the scan finishes. In the tests, I will feed one mixed album in pieces of 1, 2, 3 and 7 records and check every line's borrowed month, the number of runs, the codes in order, lastMonth, and widestLine against a one-pass scanAlbum. A case of nine NUL records in pieces of 4 should give a single run and one NUL code.